Today the UCI front end turns "go" into a ready-made move budget before the search sees it. The clock, increment and moves-to-go are thrown away, and a separate bit of state replays the budget on "ponderhit". Whatever runs the search cannot look at the real clock or choose its own deadline. I want "go" to hand the search what the GUI actually said: the side to move's clock and increment, moves to go, move time, depth, nodes, infinite and ponder. The search then decides the timing. The budgets the classic search uses today must not change.

Right now read_go fills a UciGoCommand with the raw numbers. uci_search_limits then picks the side's clock and turns it into a SearchLimits that has budget_ms and no_deadline already worked out. cmd_go adds to this. It saves deadline_on_hit and hit_budget_ms in UciGo, then forces no_deadline for ponder or infinite, so that ponderhit can call game_search_set_deadline with the saved budget afterwards. The time policy ends up split between the UCI layer and time control, and the search only ever gets a budget.

I'll have read_go(arguments, side) return a SearchLimits that carries the raw fields: clock_ms, increment_ms, moves_to_go, move_time_ms, depth, nodes, infinite and ponder. The classic budget then comes from one place, classic_control in time control. That is also where the depth cap moves, as DEEPEST_CLASSIC_DEPTH. ponderhit becomes a plain game_search_ponderhit(), and the game layer works out the deadline from limits it already holds. The session keeps the last limits. I could keep UciGoCommand and add an adapter, but that would leave two shapes for the same data.

Edge cases need care. If only the other side's clock is given, there should be no deadline. If a number is missing or doesn't read, its field should stay as it was. An overdrawn clock or a negative increment should count as none left. The xboard tests move onto classic_control too, and the move_to_text calls become game_move_text. The tests should pin down that each side gets its own clock and increment, and that the budget equals budget_from_clock. They should also cover the no_deadline cases and the raw clock_ms and increment_ms values.